The source files in the compiler, including the macro expansion code, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put their statements on the label line. Trailing comments in struct members are aligned in some groups and not others, and a couple of wrapped statements and split string literals are laid out by hand. Reformat these files into one uniform style, with each function body and case body on its own lines, so the code reads the same everywhere and later edits produce clean, minimal diffs. Behaviour and every message byte must stay exactly the same.

The macro file works correctly. The problem is layout. Tiny helpers such as Table, IsCapital, SameMacroName and MacroDepth have their whole body on the signature line. The switch in NextToken mixes stacked cases with one-liners like "case kTokPercent: CallMacro(); break;". In CallMacro, a braceless if has its std::copy_n call broken across two lines with a hand-aligned continuation. In LineIndex, trailing comments are aligned unevenly: next_non_common and error_column stick out from their neighbours. The other compiler files show the same habits, so I am treating this as one reformatting pass over all of them, not a fix to a single function.

I want the style a standard formatter would produce and would keep producing. Function bodies always go on their own lines, even one-statement ones. Every case label gets its statements on the following lines. Trailing comments line up within each run of adjacent members. A statement that fits on one line after its if is moved there whole, instead of being split mid-call. I could have picked the opposite rule and collapsed more short functions onto one line, since several already look that way. Expanding them is simpler to state and apply everywhere, and it keeps the functions that already span several lines unchanged.

The one spot that needs care is the byte-string constants. kMacroRecursion is written as two adjacent literals, and the break comes right after a "\x8b" escape and before a letter. That split is load-bearing: joining the pieces would let the hex escape absorb the next character and change the bytes. I only move each piece onto its own continuation line and leave the contents and break point exactly as they are. The other message constants stay byte-identical, and I do not touch their text.

In CallMacro, the if becomes a plain braceless if with its statement on the next line. The condition "frame.owner >= 0" and the copy_n arguments stay the same, so the owner's arguments are still copied only when an owner exists. In NextToken, kTokComma still falls through into kTokRightParen, so both still return from the frame. I need to keep that fall-through when splitting the labels. The default case still returns code.

The same pass applies to the reader, the compiler front, the phase table, the source indexing, the string table and the test helper's inline Word. In the reader, ScanAt's tone and hit cases also read better as early returns. The tone case currently calls StartsWith twice. The hit case nests an if that returns kTokHit and falls through to kTokErr. Rewritten with a negated check and early return, they return the same codes and set *end the same way. I need to check that equivalence carefully, because it is the only place where statements change, not just layout.

No new test is needed, because nothing observable should change. The existing compiler tests are the check: the compiled song image, the track events and the report text, including the macro recursion, undefined macro and expansion-budget messages, should come out byte-for-byte the same. Running the formatter over the files afterwards should leave them untouched.